When a hand-edited record file has a character id that is a number but names no character (for example 20 or -1), the pair totals drop that row without a word. The matrix then looks correct while the file is damaged. I want the pair totals to fail on such a row, with or without a limit, so the window can say the file is wrong. A failed query must leave the matrix that was last shown unchanged. The opponent totals should still skip those rows, and the history should still list them.

Today, RunQuery takes a countsOnly flag. When it is set, it appends COUNTABLE_ROW to the filter's clause. That condition asks for integer ids with p1id and p2id BETWEEN 0 AND 19, and integer win counts BETWEEN 0 AND 2. Both QueryPairTotals and QueryOpponentTotals pass true. So any row whose id falls outside 0..19 never reaches PairTotalsRow. The matrix counts every other row as if nothing were wrong, and the user never learns that the file holds something no match could have written.

That filter suits rows whose fields are text, and rows whose win counts no match ends with. Read as numbers, those would count for another pair or as hundreds of wins, so leaving them out while the history shows them is fine. An id like 20 or -1 is different. It is a clear sign of a bad file, and the pair matrix is indexed by character. So I split the condition in two. A COUNTABLE_RESULT condition keeps the type checks and the win range but drops the id range, and QueryPairTotals uses it. QueryOpponentTotals keeps the full COUNTABLE_ROW. The opponent table groups by name and shows no characters, so skipping there is still right. RunQuery then takes the condition string itself, or nullptr, instead of a bool. That is simpler than adding a second flag.

A numeric out-of-range id now reaches PairTotalsRow. I need to confirm that it rejects ids outside the table and aborts the statement, rather than indexing past workingTotals. I also need to check that it compares the full 64-bit value. A value like 4294967296 must not be narrowed to 0 before the range check, and 256 must not be cut to 8 bits. The publishing side already looks right: PairTotals is only memcpy'd from workingTotals after RunQuery succeeds. A group written into the working table before the bad row arrives should therefore never reach the published matrix. I keep the type checks in the SQL for both conditions, so text ids such as 'abc' or 'x' are still filtered out and not treated as 0.

The existing test RowsOnlyAHandEditCanHoldCountNowhere inserts rows with ids 20, -1, 256 and 4294967296. With this behaviour those rows would make the pair totals fail, so they come out of that test. To keep a bad second id with a bad win count, I change row 16 to have text 'x' as p2id with p2win -2. After the pair-total checks, I insert a row with id 256 to show that the opponent totals still skip it. The history query then lists it too, so its limit grows to 3 and the expected text starts with row 20.

The new test pins down the failure path. First it publishes a matrix. Then it adds a row that changes group (0, 0), so that a group is written into the working table before the statement is aborted. Then it tries each bad pair in turn: 20 and 0, 0 and 20, -1 and 3, and 3 and -1. For each one it expects a failed result with no filter and with FILTER_LIMIT at 30. It also expects the published text to still read "0-0 1:0 19-19 0:1", and it deletes the bad row before the next case.

One thing to keep in mind: a row outside the limit window is not selected, so it does not cause a failure. That follows from where the condition is applied, and it seems acceptable. The user will see the error once the row is among the newest.